Several test suites build OPEN, PAY and CLOSE request XML for the host and then patch the text by hand. They swap a literal `<Handle>1</Handle>` for the `${Handle}` placeholder, or splice extra elements such as TlsVerify, ReadTimeout or a different CAFile into the Parameters block. Each suite repeats this find-and-replace with hard-coded character counts, and one copy uses the wrong count. I want the shared request builders to produce these requests directly, including the host's handle placeholder and any extra OPEN parameters, so tests stop editing XML strings after they are built.

In this fixture, `ForTheOpenDevice` takes a request built with handle 1 and replaces the 18-character `<Handle>1</Handle>` with `<Handle>${Handle}</Handle>`, so that ovpa-host fills in the handle the latest OPEN answered. `PayRequestFile` and the CLOSE step in the payment test depend on it. The CA-file test patches its OPEN text by locating `<CAFile>` and `</CAFile>`, overwriting the span between them, and inserting `<TlsVerify>` just before `</Parameters>`.

The same kind of patching appears in the fault-matrix test (ReadTimeout) and the host-program test. In the host-program test the length is given as 17 rather than 18, which probably leaves a stray `>` after the replacement. That copy is the clearest sign that the string surgery is fragile and should go.

Rather than hoisting `ForTheOpenDevice` into a shared helper, I would let the builders accept a handle given as text. `Envelope` and `PayRequest` get string overloads that leave the Handle element out when the string is empty. The int overloads stay and forward to them, mapping 0 or below to empty, so existing callers keep their output. A shared `kHostHandle` constant holds `${Handle}`, and callers pass it wherever they mean "the handle the host substitutes".

For the extra parameters, `Device` gains a list of name/value pairs that `OpenRequest` appends after the fixed parameters, still inside Parameters. That is the same place the old `</Parameters>` insertion put them. The CA file already has a `Device` field, so the CA test can simply set it on a copy of `fDevice`.

Afterwards `ForTheOpenDevice` has no callers and can go. The three test files switch to these builders. The expected results of the existing tests are the real check: payment, refund, void and their failures still pass through the DLL, each CA-file case gives the same two answers, and the host still ends cleanly with an open device.